On the deflection tab, the default values for the fields that come with a new task (0.0003375, 0.15, 0.30) are meant to appear with the system's decimal separator. On a system that uses a comma they should read 0,0003375, 0,15 and 0,30. The task itself should still store and save them exactly as it does today, and anything the user types should be shown as typed.

The check line under the deflection diagram (f_lim, |f|max and their ratio) has its own problem. A line break can separate a number from its "mm". When the window is wide enough, the line should stay on one line.

The deflection tab fills Edit30, Edit32 and Edit33 from the task's text when RefreshFromModel runs. The task's defaults are stored with a dot, as Task.Deflection.Edit32 holding "0.15" shows. So a user with a comma locale probably sees dot-separated defaults beside fields where they are expected to type commas.

I want only the display to change, and only for values still at their defaults. If the task text is still the default, the tab shows it with the locale's separator. It keeps the digits as written, so "0.30" becomes "0,30" and keeps its trailing zero rather than being reformatted as a number. The task text stays "0.15", which keeps saved files as they were. Rewriting the stored default into the locale's form instead would change what gets saved and how old files compare. Once the user types something, for example "0.2", the text is theirs. A later refresh must show "0.2" and must not localise it, because typed text is kept as typed everywhere else.

For Label_posudek, I join each value to its unit with a non-breaking space (U+00A0) instead of a plain space. Then "24.000 mm" and "0.476 mm" can only wrap as a whole. The expected text in the existing test changes to match. The separators between the three parts stay three ordinary spaces, so the line can still break there when it is narrow.

The tests need to pin down several things. Under a comma locale, restored by a guard so other tests are unaffected, the three defaults should display with commas while the task keeps the dot. A typed dot value should survive a refresh unchanged. The posudek text should use the non-breaking spaces. At a form width of 1000 by 600, the label should be less than two line spacings tall, meaning it does not wrap. I still need to check that the width and height the label gets from the layout let it lay out on one line, and that the deflection tab's new wording leaves the diagram widths consistent with the diagrams tab.